The program reads crystal structures from SHELX, XD, AIM2TAB and PLATON files, but not from CIF, which is the format most papers and databases hand out. Users want to write `FORMAT *CIF` and name a .cif file on the INPUT line. Since one CIF often holds several data blocks, the word after the file name should pick the block. A CIF should then be handled like a SHELX file, so the master file is built the same way.

Today set_format walks kFormats and matches a starred word against SHELX, XD, AIM2TAB or PLATON. It then clears ifrac whenever iformat is above 2. That works only because AIM2TAB and PLATON happen to be the high codes. Once I add CIF to the table, that numeric test would also clear ifrac for CIF. A CIF gives fractional coordinates just as SHELX does, so I replace the test with an explicit check for AIM2TAB or PLATON. I also add CIF to format_name so the listing prints "Input file format = CIF".

In set_input I take the third raw word of the INPUT line as the data block name, but only for CIF. That word could instead be an option the user already writes there, such as `*rename`, or `rename`, `toxd` or a bare number. So I use a small helper that returns an empty name for any of these: an empty word, a word starting with `*`, a fixed-format number, or RENAME or TOXD in any case. I keep the original case of a real block name, because input names keep their case elsewhere. The reader can later match it without regard to case.

Elsewhere the structure dispatch needs a CIF case that calls ReadCif with the block, and the master-file writer should treat CIF like SHELX. A test should cover several things. It should check `FORMAT shelx *cif` followed by `INPUT Paper.cif data_C2c_a *rename 1`, and expect FMT_CIF, ifrac still 1, the block name stored, irename set, and the listing line. It should also check that the lines with option words or numbers after the file name leave cifblock empty.